Today every button's caption is centred and word-wrapped, whatever alignment and wrapping its description asks for. A result box has no way to show the full value and unit that a shortened display is formed from. When a result box is empty, screen readers read the caption that names it instead of saying the box is empty. Buttons should follow their description, result boxes should offer that detail as a tooltip, and empty boxes should read as empty.

At present WrappingButton draws its caption with one fixed set of flags, kCaptionFlags, which is centre plus word wrap. So a button that its description marks as left-aligned or not wrapping still comes out centred and wrapped. I'll have the constructor take the caption flags and keep them in a member, with captionFlags() as the accessor, in place of the constant. createButton can then build the flags from horizontalAlignment(description.alignment) with AlignVCenter, and add TextWordWrap only when description.wordWrap is set. Anything that still reads kCaptionFlags, probably tests that check captionRect, has to move to the accessor.

For text I want one entry point, writeText, instead of ad-hoc setText calls. For a result label it sets the tooltip to formedFrom followed by the unit symbol, or clears the tooltip when formedFrom is empty. An empty result box reads to assistive technology as "vuoto". A field's text belongs to the user, so it gets no tooltip. This needs the window to look up each control's description. The window's setText then gains a formedFrom argument, and the tests have to pass {} to it. Tests should check the button flags for a non-wrapping or left-aligned description, the tooltip with and without formedFrom, the "vuoto" reading, and that fields never get a tooltip.